The screenshot test renders every drawn control to a PNG so it can be inspected, but it leaves out the program's own pictures. There is no image of the logos, the start window's bevel buttons, the toolbar icons or the tool badge as the windows actually show them. The small split/unsplit pictograms also look thin once a toolbar shrinks them below 32 pixels, and on the badge the blue split arrows disappear against the blue background. I want these pictures rendered in context so that kind of problem can be seen, and the small pictogram made readable.

The screenshot test class saves each control through `save` into the screenshots directory, and the last slot, `allWritten`, presumably checks that everything was written. None of the slots touches `Pictures`. Today `smallPictogram` chooses its own arrow colour: `kUnsplitArrow` or `kSplitArrow`, depending on `unsplit`. Because of that, `badge()`, which calls it with `false`, always gets the split blue. Drawn at 0.5 scale onto a blue badge, those arrows barely show. The pictogram also has 1.6-wide arrows with 3.6 heads, which likely blur once a toolbar scales the 32-pixel icon down to its default size.

I'll let the caller pass the arrow colour into `smallPictogram`. `toolbar()` keeps its current choice, and `badge()` passes white. An alternative is a "badge" flag inside the function, but a colour parameter keeps the pictogram from knowing where it is used. While I'm in there, I'll thicken the arrows to 2.0 with 4.0 heads, enlarge the big folder slightly, and shift the geometry onto half-pixel coordinates so that strokes land more crisply. The comment changes to say the drawing must stay readable at 24. That number is my expectation of the style's default toolbar size, not something I have checked.

For the test, a new `pictures` slot lays everything out in one frame with the window background. It shows both logos (`normpic`, `revpic`) as 128-pixel labels and the three bevel pictures on `QToolButton`s with 64-pixel icons. It adds two toolbars with text under the icons: one at the style's own icon size, by leaving the size unset when the loop value is 0, and one forced to 32. Each toolbar gets the four small pictures under the labels the program uses. The `ToolBadgeSmall` badge goes last. This needs `QLabel`, `QToolBar` and `QToolButton` includes plus the `Pictures` header.

What the test can pin down is limited. Every picture but the badge must load non-null, so each of those gets a `QVERIFY`, and a missing resource among them fails the test instead of saving a blank image. Judging how readable the pictures are stays a visual job on the saved PNG. If `allWritten` checks against a list of expected names, "pictures" probably needs adding to it. I still need to look at that.